The helpers that replace a file on disk live in the memo document code, although pictures, databases and other callers need them too, and they rely on a POSIX-only call. Copying a file over an existing one can also leave a half-written target if it fails partway, unlike writing, which keeps the old file intact. I want one shared place for replacing writes and copies. Both should be all-or-nothing and leave no temporary files behind. A failed write should be possible to simulate in tests so this can be checked.

Today WriteFileReplacing writes to a sibling named path plus ".tmp", flushes, calls ::fsync on the handle, closes, then renames over the target with std::filesystem, and removes the temporary file if anything fails. That pulls in unistd.h and ties memo code to POSIX. The fixed temporary name can also collide with something already lying there. CopyFileReplacing checks that the source is a regular file, then calls copy_file with overwrite_existing straight onto the target. A copy that dies halfway therefore destroys the old file, which is exactly what the write path was built to avoid.

I'll move both functions into a platform files module alongside folder copy and delete. I'll rebuild them on QSaveFile instead of keeping the hand-rolled tmp-and-rename. QSaveFile creates its own temporary file, syncs and renames on commit, and discards it on cancelWriting or destruction, so the fsync call and the std::filesystem rename go away. The copy reads the source in chunks of 1 << 20 bytes into a QSaveFile, cancelling on a read error or a failed write. Large pictures and databases are then never held whole in memory, and the target changes only on commit. The regular-file check stays, so a folder or a missing path is refused. To make failure testable, the writes of both replacing functions go through one helper that consults a process-wide predicate. When the predicate fires, the helper writes half the bytes and reports failure.

The memo header loses both declarations. I'll mark StartMemoFromPlainText [[nodiscard]] while I'm there. Other callers of these functions probably need the new include. Tests should pin down four things. A failed replacing write keeps the old content and leaves only the document in the folder. A failed copy keeps the old target, and a copy larger than one chunk, with an odd size, arrives byte-exact. Folders and missing sources are rejected without touching the target.